The arith_coder kernel's sample_input generates its test bytes with an inline copy of the xorshift32 step (shifts 13, 17, 5). It should reuse the project's shared generator so that every kernel steps its random state the same way and the sequence is defined in one place. The bytes produced must not change.

Right now sample_input seeds x with 2463534242u. On each iteration it applies x ^= x << 13, x ^= x >> 17 and x ^= x << 5, then mixes the upper three bytes of x into one output byte. That three-line step is the standard xorshift32, and keeping a private copy of it here risks drifting from the other kernels. The shared helper is probably shell::xorshift32 in kernels/shell/shell.h. I'll include that header and call the helper with x. It has to take x by reference and update it in place, because the loop reads x right after the call and the seed carries over between iterations. I still need to check in the header that it is declared that way and uses the same 13/17/5 shift order.

The seed and the byte-mixing expression stay exactly as they are, so the output should be bit-identical. A test should pin down that guarantee. The best way is to record a few leading bytes of sample_input, or a checksum over a fixed count, before switching to the helper. Those recorded values then become the expected values. It is also worth checking that order0_table built from this input gives the same table as before.